Saving a stock-out document is slow on large shops because every line updates the sales-order index, even lines that name no order. Saves should write fewer index pages, while the quantity delivered per sales order and goods item stays exactly as before.

In updateOrderQuantities, for each goods item of an order, I sum dd_ckmxb.sl matching ddbh and spbh, and that lookup relies on the order index on (ddbh, spbh). Most stock-out lines carry an empty ddbh, yet they all go into that index, costing a random page write per line on every save. The plan is to make the order index partial, covering only rows where ddbh <> ''. However, SQLite picks a partial index only when the query's WHERE clause visibly implies the index condition. A bound :ddbh does not prove the value is non-empty, so without the explicit term the sum would fall back to a scan. That is why I add "and ddbh <> ''" here rather than relying on the equality alone.

For real order numbers the result is unchanged. NULL ddbh never matched anyway. An empty ddbh now sums nothing instead of every empty-key line of that goods item, which is the right answer in any case. The column looks case-insensitive (NocaseKey is used), so the tests should confirm that a lowercase key still finds 'DD1'. Tests should check that the query plan uses the order index, and that after the schema upgrade the sum covers only the order's own lines, ignoring the empty-key and NULL-key rows.